Batch translation of a long text made of many short sentences gains little from running several engines at once. Handing each sentence out to an engine and taking it back costs about as much as translating a short sentence, so the engines spend much of their time waiting on each other instead of translating. I want batch translation of such texts to get clearly faster as engines are added. The output must stay exactly the same: every sentence, in the original order, with end of input and stopping behaving as they do now.

Right now the ring works one sentence at a time. For each extracted sentence the calling thread takes the lock in `publish`, bumps `added_` and wakes one worker. That worker takes the lock again in `claim` to get a single index, and again in `finish` to mark it done, which wakes whoever waits on `done_`. After every sentence the calling thread also runs a non-waiting `writeOut`. So each short sentence costs three lock round trips, two wake-ups and a write-out pass, and that is the overhead eating the parallelism.

My plan is to hand sentences over in groups of up to 16 (`kHandful`) at every step. `claim` returns a half-open range [first, end), capped at `added_`, with first == -1 when there will be no more work. `finish` marks the whole range done under one lock. The worker loop translates each sentence in its range and then finishes them all at once. The calling thread keeps its own `published` count and only publishes once 16 unpublished sentences have built up, running the non-waiting `writeOut` at the same time. `publish` then uses `notify_all`, so no worker is left sleeping when a publish carries more than one worker can take. I considered per-worker queues or a lock-free ring, but a fixed group size keeps the ring's single-owner handover and its ordering as they are, and that is enough to make the overhead small next to the work.

Two places need care. When the ring is full, the calling thread blocks in `writeOut(written + 1, true)`. If sentences are still unpublished at that point, it could wait on a sentence no worker can ever claim, so I must publish right before that wait. At the end of input the leftover group, which is smaller than 16, must be published before `close()`, or those sentences are lost. A further cost is that a long sentence now holds up the rest of its group. To keep every engine supplied with several groups ahead, I am raising the ring from 32 to 64 places per worker.

There is a second per-sentence cost in the lookup path. Every dictionary search calls `checkFile`, which asks the system about the file. I will move `noteFileChanges` out of `lookUpWords` and into `ESPDICHiku`, which runs it once per sentence when a cache is in use. A `FileCheckHold` then tells `beginSearch` to skip `checkFile` until the sentence is done. Nothing in the engine writes the file during a sentence, so an edit from another process still shows up at the next sentence.

Tests should check that output order and content match single-engine results for texts with fewer than 16 sentences, exactly 16, a non-multiple of 16, and more than fill the ring several times over, so that the ring-full publish path and the final partial publish both run. They should also check that stopping partway still ends cleanly with no worker left waiting, and that a dictionary edit made between sentences is picked up.